Several source files, among them this RTF list test, have lines longer than the project's formatter allows, or spacing the formatter would change. A formatting check or a fresh formatter run flags them. The code should match the formatter's output with no change in behavior, so formatting checks pass cleanly.

In this RTF test, one EXPECT_TRUE packs the whole listtext pattern check onto a single line. It builds a QRegularExpression for "{\listtext\plain\f0\fs<digits> 2.\tab}", matches it against the Latin-1 decoded rtf, and calls hasMatch. That line runs past the column limit. The assertion just above it is already split, with .match and .hasMatch each on its own continuation line. I'll wrap this one the same way so the two checks read alike and the formatter leaves them alone. The raw string literal stays exactly as it is: any change there would alter the pattern being asserted.

The same reflow probably applies across the project: long calls and declarations wrapped, trailing comments aligned, short template headers joined to one line, and a stray blank line before a closing brace dropped. Nothing here changes behavior, so no new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences.